When listing the files inside an image, the JSON output gives only each file's name and size. Scripts need more for package files: each segment's address, size and stored size. A package whose segment table is cut short should say it is damaged, not show misleading data.

Today the JSON host only has FileListed, which sends a "file" object with "event", "name" and "size". That fits a plain listing. A file of an image listing, though, arrives as a TListedFile carrying IsPackage, Damaged and a list of segments, and none of that reaches the JSON consumer. So I give TJsonHost an override of ImageFileListed that builds the same base object and then enriches it. I don't stretch FileListed's signature, because the plain table path still uses it.

A damaged file gets "damaged": true and no segments, since its table is unreliable. Damaged is checked first, so it wins even when IsPackage is set. A healthy package always gets a "segments" array, even an empty one, so consumers can tell a package from a plain file. A plain file keeps exactly the three keys. Each segment object holds "address", "size" and "stored". The test should pin down these key sets, the empty array, the segment values and that a damaged file has no "segments".